The player window's class is still called PlayerForm, and its accessors carry terse names: stflash() returns the movie control, receivenr() the hidden command line edit, and readysum and questionid are lowercased run-ons. Code and tests that use the window are hard to read. The class, its header and its accessors should get descriptive names. Behaviour, object names and layout stay exactly as they are.

PlayerForm is a QDialog. It builds a MovieControl with object name "stflash" filling 800x600 and a QLineEdit named "receivenr" parked off-screen at x -2000. It wires readyStateChanged and textChanged to private slots named after those widgets. The public surface repeats the same shorthand, so every caller writes things like form->stflash()->kitView(). I want the class called PlayerWindow and the header called playerwindow.h. The accessors become movieControl(), commandBox(), readySum() and questionId(), with members and private slots renamed to match.

I keep the object names "stflash", "receivenr" and "drillplay" unchanged. Tests look the children up with findChild, and other code may probably rely on those names too. The rename is only about C++ identifiers, not runtime names. Every include of playerform.h has to change. The tests move over as well: the fixture becomes PlayerWindowTest, the helpers take PlayerWindow&, and the ended-player test switches to movieControl() and PlayerWindow::BridgeState. Any remaining callers, such as the program's entry point, still need a search. No new test is needed. The existing ones already check the stflash child is the movie control at (0,0,800,600), that receivenr is the command box sitting off-screen, and that a bridge outliving the close wait is let go. They should pass unchanged apart from the names.